The window test helpers carry more private machinery than they need. They define their own stepping clock just so the opener's pause ends at once, even though the project probably already offers a clock for that. They also keep a one-use lamp-lookup helper that only the window consistency check calls. I want the shared test support trimmed to what it uses, so there is less to keep in step. Tests must still skip the opener's pause, and the check must still catch a seat showing the wrong lamp.

Right now the helper header defines OrologioAPassi, an Orologio whose Adesso() adds 0.05 on every call. Banco holds one so that the opener's pause runs out after a few looks. It also defines Lampada(f, seggio), which compares each of the four ImgLamp pictures with the seat's ImgGiocatore picture and returns the match's index, or -1. ControllaFinestra is its only caller. Both exist only for these tests. The stepping clock also copies a job that a shared clock should do.

I'll make Banco's orologio an OrologioSalto, which I take to end the opener's pause at once. I'll put a short comment on the member saying why. I'm swapping the clock type rather than tuning the step size, because a tuned step would still be a second clock to maintain. I'll fold the lamp lookup into ControllaFinestra as a small loop that counts up while the picture doesn't match. One edge case: when none of the four pictures match, the loop now leaves lampada at 4, where Lampada returned -1. Any code that compares lampada against a real state from 0 to 3 should treat 4 and -1 alike. I still need to check that nothing below in ControllaFinestra tests for -1 itself.

Nothing else in this header needs to change. The test files that used Banco are being tidied alongside it, so I'll check that none of them use Lampada or OrologioAPassi directly. The existing tests should confirm two things. The setup and tournament tests should still get past the opener without waiting. ControllaFinestra should still return "" for a correct table and still report a disagreement when a seat's lamp is wrong.